The board simulator can only be reached through a pseudo-terminal with an emulated Hayes modem. The client now dials network lines (telnet and raw TCP), so the simulator needs to serve the board over TCP as well, optionally as a telnet peer. That would let those line kinds be exercised end to end. Users would select this with `--listen [HOST:]PORT` and `--telnet`.

Today ParseOptions walks argv and accepts options such as --log, --once and --sz. Anything else is rejected as an unknown option. The caller always arrives through a PtyLine behind the HayesModem. Since the client's line provider now also handles `telnet:` and `tcp:` lines, I want the simulator to accept a TCP caller directly, with no modem in between. I parse `--listen` with the existing take helper into a string on SimOptions and leave the [HOST:]PORT splitting to the listener. `--telnet` is a plain flag. After the loop, I reject --telnet without --listen with "--telnet needs --listen", because telnet on a pty line makes no sense. The help text has to describe the defaults: host 127.0.0.1, port 0 for any free port, one caller at a time, and "HOST:PORT" printed on stdout so that tests can find the port.

The Simulator side still needs work. It needs a NetListener, the caller's descriptor when listening, a TelnetPeer and a line generation counter. Tests should check that --telnet alone fails with that message, that the --listen value is kept, and that an unknown option is still rejected.